The uninstaller's main form reaches into the setup tool's sources for two things: the Win32 rights helpers (checking elevation, re-running elevated, the program's own arguments, removing its own running file, deleting an empty folder) and the helpers for the user's chosen screen saver. It includes headers from the setup tool's folder and calls everything through the setup namespace. That ties the uninstaller's build to the setup tool. The uninstaller should stand on its own, using shared platform code and its own saver-choice helpers, with unchanged behaviour when a show is removed.

Today the uninstall form includes the setup tool's Win32Rights.h and Win32SaverChoice.h from its folder and calls setup::RemoveOwnProgram, setup::ChosenSaver, setup::NamesProgram, setup::ForgetChosenSaver, setup::IsElevated, setup::RunElevated, setup::OwnArguments and setup::RemoveFolderWhenEmpty. None of these is specific to installing. The rights helpers are generic Win32 process and file operations. The saver-choice helpers read and clear the user's chosen screen saver, which the uninstaller needs whenever it removes a show's .scr file that is also the current choice.

The cause is where the code lives. Having the uninstaller include from the setup tool's tree means building it drags in setup sources and their namespace. I want the rights header to sit with the other platform Win32 headers, next to Win32Dialog.h and Utf16.h, and the saver-choice header to sit under showuninst. The functions should live in the show namespace so that the form calls them unqualified, as it already does with DeleteShowFile, SameFileName and RemovalNeedsMoreRights.

I could keep the setup namespace and only move the files. But then the qualifier would point at a tool the code no longer belongs to, and a using-declaration would just hide the coupling. I could also copy the functions and leave the originals in place. That creates two copies that can drift apart, so the setup tool should include the moved headers instead, if it still needs them. That needs a look. Placing the saver choice under showuninst and not platform reflects that it is about the show's own saver. If setup still uses it, it may belong in a shared place instead, and I should check that before settling.

Other changes follow from this. The headers and their source files move, and the namespace in them changes from setup to show. Build files for the uninstaller and the setup tool must list the new locations. Every other caller of the setup:: versions needs updating, probably the setup tool's own files. Inside namespace show, unqualified names such as IsElevated or ChosenSaver could collide with or overload something already declared there, so I'll check for name clashes. Behaviour must stay identical. DeleteShowFileOrSelf still sends the running exe to RemoveOwnProgram. ChoiceOfThisShow still requires exactly one safe parameter, an existing .scr and a matching choice. RanWithMoreRights still returns whether RunElevated gave an exit code of 0 or above. The folder is removed only when exitCode_ is 0.

Tests should confirm that the uninstaller builds without the setup tool's directory on its include path. They should also confirm that the saver-choice round trip still works: a choice naming the show's .scr is found, and it is forgotten once the file is gone. Finally, elevation is attempted only when not already elevated and the removal needs more rights.